The run's selections reach into the global option file on their own. They check the ignore-title and keyword flags, build the output path themselves, and re-read and cut the raw keyword text. They also take bare integer tickers and cast them to 16 bits. The run therefore depends on whatever the options hold when each step happens to read them, not on one consistent snapshot taken at the start. Callers also can't tell a company code from any other int. The selections should take the run's options as read once at start-up and be keyed by company codes throughout.

Today RunSelections holds only a reference to the application's UserLists. Whenever it needs a setting, it goes to the globals. LoadIgnoreTitles checks Options().Flag(EnableIgnoreTitleList) and opens OutputPath(kIgnoreTitleFileName). LoadHighlightKeywords checks EnableKeyHighlightList, looks up InfoOf(KeyHighlightList), reads Options().Raw and cuts it to kMaxOptionText before SplitKeywords. InPortfolio and Ignored take an int, and InPortfolio rejects values that are not positive before casting to uint16_t. The same ticker-as-int shape runs through HasXls, HasIndiv and PageMissingAtStart. Because the controller's StartRun is moving to a RunSettings read once by ReadRunSettings, the selections would otherwise be the one place still asking the option file mid-run.

I'll give the constructor a second parameter, a const RunSettings&, and keep it as a reference member. The comment will say the settings outlive the selections. The controller owns both for the run, but every construction site needs a look to confirm the settings object isn't a temporary. I prefer a reference to copying the few fields I need: the settings already carry the output directory, the keyword text and the flags, and duplicating them would just invite drift. Taking the settings in each Load call is the other route, but it leaves the membership helpers with nothing to consult.

Ignored becomes a plain inline query on the list. I'm adding IgnoredInRun, which also requires settings_.ignoreListOn and HasIgnoreList(), because callers probably repeat that combination today. The keyword snapshot has to keep the old behaviour: keywordsStored must already hold the stored, still-escaped text cut to the same length, since SplitKeywords undoes escapes itself. I need to check that ReadRunSettings does that cut. All int-taking members switch to Code. InPortfolio keeps the positive check through code.Number() > 0. HasTicker and TickerList::Contains must accept a Code, and every caller that passes an int ticker has to change with them.

Tests should pin down a few things. LoadIgnoreTitles and LoadHighlightKeywords must do nothing when their flag is off in the settings, whatever the option file says. Keywords must come out split identically from an escaped, overlong stored value. IgnoredInRun must be false when ignoreListOn is off even if the list contains the code, and false when no list is held. InPortfolio must be false for code number 0.